The merge lanes' sweeps keep their own copy of the carry guess, with their own radix constants. They also check separately whether each digit lies in its range. Yet their carries must match the carry kernel's bit for bit. Today the shared guess and range check in the carry header work only at the kernel set's fixed lane width. The merge lanes run at a different width, so they cannot use them, and the two copies can drift apart unnoticed. The guess and the range check should be defined once and usable at any number of lanes, so the carry kernel and the merge sweeps cannot disagree.

The carry header now fixes everything at N lanes. `guesses_of` is templated only on `Balanced`. It takes and returns `Words`, and its constants are built with `splat<N>`. It scales the three words by `InverseRadix`, then rounds to the nearest whole number. The balanced form nudges toward zero by a relative 2^-40. The plain form nudges up and subtracts a half. `balanced_out_of_range` takes a `Digits` and reads `d.t` and `d.digit`. It shifts a digit down by one where t is positive. Then it makes one magnitude comparison against `(RadixReal - 1) / 2` around the middle of the range. Both are pure lane-wise arithmetic. Nothing in them depends on the width being N except the types.

The merge lanes kernel works on G = `MergeLanes` words at a time. It carries its own `guessed_carry`, which is the same t expression and the same nudge toward zero, written over `LanesOf<G>`. It also has its own `RadixReal`, `HalfRadixReal` and `InverseRadix`. Its comments promise carries equal to `normalize_carries`, bit for bit. Two hand-kept copies of that promise are the problem.

I want to add a lane-count parameter W to both functions. They will take `LanesOf<W>` and return `LanesOf<W>` or `MaskOf<W>`, with every `splat` at W. The range check will take t and digit as separate vectors, because the merge sweeps have no `Digits` struct of width G. I keep a thin `Digits` overload that forwards `d.t` and `d.digit`, so the walk and the digit checks here keep calling it unchanged. I considered two other routes. One is to run the merge sweeps at N lanes, but that breaks their layout of one pair per lane. The other is to keep the duplicate guarded by a test, which still leaves two places to edit. Both are worse than making the width a parameter.

The arithmetic must stay exactly as it is, with the same order of operations and the same constants. That way the carry kernel's results and the merge sweeps' results do not change by a bit. Existing callers write `guesses_of<Balanced>(x, x1, x2)` with `Words` arguments. I need to check that W is deduced from `LanesOf<N>`. If `LanesOf` is an alias that maps to unrelated register types, deduction fails, and those callers must then pass W explicitly. The nudge factor `1 - 2^-40` and the out-of-range bound do not depend on width, so correctness should hold for every W.

The merge kernel then includes the carry header instead of the lanes header. It drops its private constants and `guessed_carry` and calls `guesses_of<true>` at G lanes, plus the new range check. Its local `Words` typedef would clash with the header's `Words`, so I rename it to `PairWords` throughout: `word`, `transpose`, `zero_in_every_group` and `add_columns`. The header's opening comment should also say that the guess and the range check serve the merge sweeps at any lane count.

Tests should check that merge levels give the same words and the same largest rounding error as before, on every kernel set. They should also check that the carry kernel's output is unchanged. The cases to pin down are a word of a whole number and a half times B over zeros, which must carry as the digit of ±B/2 takes its sign, and digits of exactly -B/2 and B/2 - 1 for both signs of t. One case should use a kernel set whose G differs from N.